The WebView2 backend cannot serve unattended kiosk or point-of-sale screens today. Every page permission request is refused, even ones the application has decided it needs, such as camera or microphone. A window cannot take over the whole monitor and refuse to be closed by the user. The pointer stays visible, and the screen may blank while the app is showing. A call to window.print() always opens the runtime's dialog. Applications want window options that cover these cases, driven by what the window description declares, so that a kiosk runs with no one in front of it.

Right now the PermissionRequested handler is a capture-less lambda. It reads the kind, puts PERMISSION_DENY, and logs a Spanish line through a local permission_name switch. The WebMessageReceived handler hands every message to answer_page_message and posts any reply back. Neither handler knows which window it serves, so neither can apply a per-window policy. That is the root of the problem: everything is denied because the handlers cannot look up any per-window setting. Printing is out of the backend's hands entirely, because window.print() goes straight to the runtime's dialog.

I'll carry the new options from WindowSpec onto HostWindow in open_window, next to locked_down and zoom_hotkeys. Those options are allowed_permissions, kiosk, hide_pointer and silent_printing. Both event lambdas then capture self, label and id, the same way the other handlers in configure_view do. Through live_window they find the host, which may already be gone. When it is missing, the permission decision falls back to deny, and the message falls through to the normal answer path. The grant-or-deny logic moves into a decide_permission helper in its own page_permissions unit. That helper takes the kind and the allowed list, and permission_label replaces the local name table. Keeping this out of the backend makes the mapping from policy names to PermissionKind testable without COM. The diagnostic now says whether the policy granted the request or refused it, so a log shows which decisions were deliberate.

For silent printing I'd rather not wait for the runtime's print dialog. A document-created script, silent_print_script, makes window.print() post a message instead. In the message handler I check is_print_request first, and only when the host has silent_printing set. In that case print_silently receives the sender, the environment and the settings, and nothing is replied. The ABI header grows the print-settings and ICoreWebView2_16 interfaces for this. Older runtimes that lack ICoreWebView2_16 probably need a graceful failure inside print_silently, and I should check that. hide_pointer similarly gets a no_pointer_script for the page, in addition to the WM_SETCURSOR handling in the native window.

Kiosk behaviour is mostly in the window procedure. It covers the monitor on creation, on DPI change and on display change, forces a popup style, skips maximize, and refuses WM_CLOSE. Keeping the screen awake is the backend's job. The host holds an optional ScreenKeptOn that is emplaced right after the window is created when kiosk is set. window_destroyed resets it explicitly before the label is released, so the screen can blank again even if the HostWindow outlives the HWND for a while. There are edge cases. A kiosk window that fails creation never emplaces the guard. Several kiosk windows each hold their own guard, and I need to check that ScreenKeptOn composes when there are several instances.

Besides this file, WindowSpec needs the new fields and the builder needs to expose them. The headers for kiosk_window, page_permissions and silent_printing are new. The backend header must include optional and screen_kept_on.

Tests should pin down decide_permission. An empty list denies everything, a listed name allows exactly its kind, and unknown kinds stay denied. is_print_request should match only the message the print script sends and nothing that answer_page_message handles. A window without silent_printing must still get ordinary replies to every message. If the window-procedure logic can be exercised, a kiosk window should ignore WM_CLOSE, and a plain window should still close normally.